Closing the search/replace dialog leaves the main window in a stale state. The "search dialog open" flag is never set when the dialog appears, and the close path cannot ask for a redraw. Also, the module that needs the box editor's close check cannot reach it. Opening and closing the dialog should keep the flag and the screen in step.

ModuleLinksRegister fills the shared ModuleLinks table with function pointers such as CanvasSlotSetup, ClipboardReset and SearchReset, so other modules can call back without depending on this file. BoxEditorCloseCheck is not wired in, so any caller going through Links() for it probably gets an empty callback. HistoryAdd is already assigned, just further down next to editors.HistoryAdd. I'm adding BoxEditorCloseCheck up with the canvas links and moving links.HistoryAdd beside it. That move is only grouping. Both are plain assignments in one function, so order does not change behaviour. editors.HistoryAdd stays where it is.

The companion work is outside this function. BaseForm::SearchDialogShow now sets SearchReplaceShow to true before ShowModeless. searchReplaceClosed takes a redraw flag and passes it to RegainLeadership instead of the fixed false. Every override and caller of searchReplaceClosed still needs a look so each passes a sensible value. A test should check that after registration the new link is non-null and reaches BoxEditorCloseCheck. It should also check that SearchReplaceShow is true while the dialog is open and false after it closes, with the redraw request honoured.